When the size tool compresses a PDF, it keeps an undo backup of the original. If the program is killed before that undo happens, the backup stays in the backup folder and nothing in the app shows it. The user has no easy way to get the original back or to clear the leftover. The recovery dialog should list these leftover backups below the stuck files. Each row should show the file it belongs to, that file's folder, and the backup's size and time. The user should be able to put a backup back over its file exactly, or delete it, with a confirmation each time. Backups belonging to a program that is still running must not be listed.

The recovery dialog today only covers files stuck under "__temp_rename_" names and the temporaries of interrupted writes. The size tool's undo backups are made by make_undo_backup into backup_folder_path(). While the program runs, the undo uses them. If the program dies first, they sit there with no owner. The dialog that deals with interrupted work is the natural place to show them. So I am adding a StrandedBackupsPanel under the splitter and exposing it as backups_panel. I am also wiring btn_scan to refresh it alongside scan_folder. A separate dialog or menu entry would be one more place for the user to remember, and the user is already in this dialog after a crash.

This test pins down how the panel behaves from the user's side, so I keep it close to what the user sees. It builds three sources under the member folder and backs each one up through the real make_undo_backup. It then overwrites each source with "compressed" bytes, as the size tool would. I tag two backups with backup_fixture::ended_pid() and the third with ::getppid(). The parent of the test process is alive, which makes that third backup belong to a running program. It must stay hidden, because another instance may still need it for its own undo. The test never clicks scan, so the panel has to fill itself when the dialog opens. I need to check that this actually happens on construction or show.

The backup folder probably comes from TEMP. I point TEMP at a directory inside the test's home and restore it with qScopeGuard, so other tests do not see these backups and this test does not pick up leftovers from the machine. The as_made_by helper returns a path that may differ from the one it was given. For that reason I keep its return value for phieu and do not reuse the path from make_undo_backup.

For the listing, the test asserts two rows in file-name order. Column 1 holds the names and column 2 holds the member folder. Column 3 starts with format_bytes_human of the original's size followed by " · ", so the size shown is the backup's, not the compressed file's. The summary label mentions "2 file". lbl_info still starts with "✅", showing that the stuck-file scan is unchanged by the new panel.

Putting a backup back first asks a question titled "Khôi phục bản gốc" that contains the full target path. I read that question from the second-to-last prompt, because a completion message follows it. The completion message must have the title "Hoàn tất khôi phục bản gốc" and the exact text "↩ Đã khôi phục 1 file gốc về chỗ cũ.". After the restore the file equals the original byte for byte, and the row disappears.

For deleting, answering No to "Xóa bản lưu" must keep the backup. Answering Yes removes the backup file and leaves the compressed PDF as it is. With no rows left, the panel hides. Finally, the running program's file must be untouched, and the member folder must hold exactly the three PDFs. That last check guards against a restore leaving temporaries or renamed copies behind.